Every GUI test fixture that needs a running main window repeats the same setup and teardown. Each one clears settings, starts the main form, destroys it, then clears settings again. The copies can drift apart, and a fix to one does not reach the others. This lifecycle should live in one shared place that all fixtures use.

Right now AirStateButtons is a plain ::testing::Test. Its SetUp calls ClearSettings and StartMainForm, and its TearDown resets the form and then clears settings again. It owns its own std::unique_ptr<TMainForm> form. Properties and Document copy this exactly, and Chart and Report copy it with extra setup of their own. The order matters: the window has to be closed before the settings are wiped, and every copy has to get that right. I'll put one fixture base in the test helpers header next to StartMainForm, holding the form member and that exact SetUp/TearDown. That header then needs gtest included.

AirStateButtons has no setup of its own, so it can drop its overrides and its member. Its press helper keeps using form unchanged. Fixtures with extra setup, like Chart and Report, call the base SetUp first and then do their own work. An empty subclass such as Properties still works, because gtest keys the test names on the fixture class. No test logic changes, so the existing tests passing as before is enough to confirm the behaviour stays the same.